The manager still offers its own way to create and register a session, bypassing the pool. As a result a name or a session can be placed twice, and a session's placement is not tracked. Sessions should enter a manager only through the pool, so that each name and each session is placed once and removal cleans up correctly. The loop-stopped signal that nothing needs should also go.

Today IQManager::new_client builds an IQEndpointClient with a null parent and registers it by name with add_endpoint. This skips the pool entirely. The session never learns its pool, manager or name, so it cannot disconnect and unregister itself when destroyed. Nothing stops a second session from taking a name that is already placed. Since the pool now assigns placement and the session's destructor leaves it, this factory becomes a way around those checks. I remove it from the class along with its forward declaration of IQEndpointClient, rather than rewriting it to call into the pool. The manager doesn't know its pool, so it can't check for duplicates.

I also drop the event_loop_stopped signal, which event_loop_slot emits after event_loop returns. I believe nothing listens to it, but I still need to check for connections to it and for callers of new_client, probably in tests and worker setup. The header comment also needs updating, since sessions now call connect_client directly on the GUI thread.

A test should pin down that a second session under a placed name is refused, and that an already-placed session added under a new name is refused. It should check that the count stays at one and the manager stays the same, that the refused session has no manager, and that removal brings the count back to zero.